The settings file's tab counts for the two page controls are hard-coded (8 and 4) in the settings code, separate from the main window's own page list. When a page is added or removed, the saved-tab range check can silently go out of step with the real tabs. The counts should come from the window that owns the pages.

Right now the settings header has two constants, seitenKarten = 8 and unterseitenKarten = 4. Einstellungsdatei::fensterLesen uses them as the upper bounds when it reads Register/Karte (default 1, lower bound 1) and Register2/Karte (default 0, lower bound 0) through l.index. The main window keeps the page of each tab in its own lists, m_karten and m_unterkarten, which are std::array of sizes 8 and 4. Those lists are moving to a page table. Once they do, nothing ties the constants to the actual tab counts.

I'll drop the constants and have fensterLesen take karten and unterkarten as parameters. The caller passes counts that probably come from the page table or from the page controls. I'd rather not have the settings code include the page table, because that would pull the app's page knowledge into the save/load layer. The defaults and lower bounds stay as they are. Every caller has to pass the counts now; the round-trip test passes 8 and 4 explicitly and should still read back karte 4. A further test could check that a stored index above the count passed in is clamped or falls back to its default; how l.index treats it still needs a look.